When converting a single image with several jobs allowed, only one output gets made, so one worker does all of it on a single engine thread while the other cores sit idle. A large PNG is therefore as slow with jobs set to 3 as with jobs set to 1. When only one output is planned, its engine call should be able to use every job's thread. When several outputs are planned, each should keep to one thread, so the total stays within the limit.

Today every engine call from the single-file command runs on one thread. ConvertGraphicsFile goes straight to convert_graphics_file_2, and nothing on the path from FileRequest through FileJob into the EngineCall says how many threads the engine may use. With one planned output, the ordered conversions hand one file to one worker, and the other jobs have nothing to do. I want a per-call thread count. It starts in FileRequest and FileJob, goes through ConvertGraphicsFile, and is recorded on EngineCall as engineThreads so an observer can see it. When the count is above 1, the call goes to the engine's internal multi-threaded entry. The header promises that the output image is the same whatever the count.

The planned-outputs source in the single-file command should ask for the command's jobs count only when the plan has exactly one output. I don't want to split the jobs among the outputs, because outputs already run in parallel across workers and that would oversubscribe the cores. The folder walk has the same gap when there are fewer files than jobs, so it can divide jobs by the number of files found, with a floor of one thread.

The test needs an observer that records engineThreads per output name, with a lock because calls come from worker threads. With jobs set to 3, a lone PNG output must record exactly 3. A sweep of two JPEG qualities plus a BMP, which is three outputs, must record 1 for every output. The map should hold exactly those three names.